When a user exports an enrolment key and saves it where they choose, the saved file gets the usual permissions, so other accounts on the machine can read it. Only the profile export keeps its copy to the user. Both files hold secrets, so every copy saved through the shared save-a-copy helper should be readable by this user alone, whichever screen asks for it.

Today shareOrSaveOnWindows takes an ownerOnly flag that defaults to false. With the flag, it hands the work to copyOwnerOnly. Without it, it reads the whole source, writes the bytes through a QSaveFile and commits, throwing std::runtime_error on failure. The profile transfer screen passes true, but the key export in the certificate list probably relies on the default, so the key lands with ordinary permissions. A flag that callers must remember is how this slipped through. Every file this helper handles is secret, so I am removing the parameter and always using copyOwnerOnly. That also drops the QSaveFile path and its include, and the true argument in the profile export.

One edge case is saving over the source file itself. The old plain path read the whole file before replacing the target, so that worked. I need to check that copyOwnerOnly also reads the source whole and replaces the target at once before I keep the comment that says so. A cancelled dialog still returns false and leaves nothing behind. The header comment should say that the copy is always for this user alone. The key export test should then check that the saved file's permissions have nothing set beyond owner or user read and write.